The logic that runs work on the main thread is private to the object-extensions code, where it only backs the performSelectorOnMainThread family. Other parts of the library need the same behaviour: hand work to the main thread, optionally wait for it, never deadlock when already on that thread, work without a running application, and keep exceptions from crossing the event loop. They should share one implementation rather than copy this one. Current callers must behave exactly as before. The failure log line should no longer claim to come from performSelectorOnMainThread, since other callers will produce it too.

Today the main-thread dispatch is a file-local helper, onMainThread, sitting next to the invoke machinery. It wraps the work in a lambda that catches std::exception and logs it with a "*** performSelectorOnMainThread:" prefix. Then it branches. With no QCoreApplication instance, it runs the work inline. On the application's thread with waitUntilDone set, it also runs inline. Every other case goes through QMetaObject::invokeMethod on the application object, using BlockingQueuedConnection when waiting and QueuedConnection when not. The three performSelectorOnMainThread variants are its only users.

The need is reuse. Other code wants the same guarantees and cannot reach a static helper in this file. I plan to turn it into a named function in namespace vl, runOnMainThread. Its declaration goes in a private header, MainThread_p.h, which this file includes. The private suffix keeps it an internal facility rather than part of the public extension API. I still need to check that the header declares the function with the same signature, std::function<void()> plus a bool, inside vl. I'll move the definition down next to the other public vl functions in this file rather than giving it its own source file. That keeps the change small. I could have left the helper here and had other files call the selector wrappers, but those need a QObject and a selector name, which is the wrong shape for plain work.

While moving it, I'll flatten the nested condition. The old form was: if there is no application or we are on its thread, then if waiting or there is no application, run now. That reduces to running inline when there is no application, or when waiting while already on the application's thread. The flat form says exactly that. I'll add a comment that a blocking wait on the main thread for the main thread would never return. A BlockingQueuedConnection to our own thread deadlocks, and that is the only reason for the inline path.

The edge cases stay as they were. A non-waiting call from the main thread is still queued, not run inline, so callers that rely on it running after the current stack unwinds keep that ordering. Without an application there is no event loop to post to, so running inline is the only option, even for a non-waiting call. The guard still catches only std::exception. Anything else thrown inside the work behaves as before, and I'm not widening that here. The receiver pointer is still captured raw in the selector wrappers, so lifetime is the caller's concern, unchanged. The log prefix becomes "*** main thread:" because the old wording would mislabel failures from non-selector callers.

The three selector wrappers just change the name they call. Their arguments and waitUntilDone handling stay the same, and performSelectorOnMainThread still copies its QVariants on the calling thread. Other files in this change, such as indexesOfObject now returning an IndexSet, are unrelated to the dispatch, so nothing here depends on them.

Tests should pin down four dispatch cases. First, a waiting call made on the main thread runs before it returns. Second, a non-waiting call made on the main thread has not run on return and runs once events are processed. Third, a waiting call from a worker thread returns only after the work has run on the application's thread. Fourth, with no QCoreApplication the work runs inline either way. A fifth test should throw a std::exception from the work and check that the caller sees no exception and that a line with the new prefix is logged.